Saving the database usually merges with a file that another program has changed. Each merge reads that file into a newly mapped buffer, and the buffer the previous merge let go is simply freed. The next merge's read should reuse memory the process already holds. A shorter file read into that memory must leave no old bytes behind.

Today load() moves m_file aside before clear() and reads into it again when it is big enough. That only helps when the same Lines object is loaded twice. In saveDatabaseTo the other program's file is read into a freshly constructed storage::Lines, so there is no buffer to reuse. Meanwhile mergeWith(Lines, …) calls adopt() with theirs.m_file, and the m_file it held before is dropped. I want to keep that given-up buffer as m_spare and let recycled() hand it out as the m_file of an otherwise empty Lines. The database wrapper passes it on through recycledLines(), and the form uses that in place of a default-constructed Lines. I prefer this to keeping theirs alive in the form, because the buffers belong to Lines.

Since load() calls clear(), and clear() must reset m_spare, load() has to carry m_spare across its own clear() explicitly. The test should run a second merge against a shorter file that lands in the recycled buffer. It should then check both the saved bytes and the texts, so that no stale tail survives. I still need to confirm that the read path resizes the buffer to the file's length.